When the app speaks a number followed by a classroom counter, the reading has to follow the sound changes children are taught: 三本 is さんぼん, 六匹 is ろっぴき, 八回 is はっかい, 二十歳 is はたち, 四人 is よにん, 二十日 is はつか. A general reading of each part does not produce these. Numbers written in kanji, either as 三千五百 or digit by digit as 二〇二六, should also be understood as values up to 9999 so they can be counted. Hearing the wrong form in a lesson teaches the wrong word.

The speech tests check what the voice produces for whole texts and that empty input gives no samples. Nothing pins down how a number joined to a counter is read. A general reading engine probably reads the number and the counter separately, and that loses the doubled consonants and voiced initials that change with each number. Counters are a closed set in a classroom, and their irregular forms are well known, so I want a small table-driven reader instead of relying on the engine's guesses.

I plan a function `ReadCount(value, text_after)` that looks at the text after a number. It returns nothing if no known counter starts there. If one does, it returns the kana reading of the number and counter together and `counter_length`, the number of characters the counter takes up, so the caller knows how much text has been used. The counter can be written in kanji or already in kana. Kana may already carry the sound change, as in ぼん or ぴき, so 本, ほん, ぼん and ぽん all need to be the same counter. Separately, `KanjiNumberValue` turns kanji numerals into an int. It accepts the multiplicative form (三千五百, 二千二十六) and the positional form with 〇 (二〇二六).

The sound changes depend on the last spoken part of the number, not the whole value. 21本 ends in いっぽん, 300匹 becomes さんびゃっぴき, 100こ becomes ひゃっこ, 1000本 stays せんぼん, and 10 gives じゅっぽん and じゅっぷん. Some forms are irregular and must win over the rule: ひとり and ふたり, but よにん and じゅうよにん; ふつか, じゅうよっか and はつか, but じゅうににち; はたち for 20 with 歳 or さい; よじ and くじ; よえん. The native counter つ reads ひとつ through とお. At 11 it falls back to じゅういち but still uses up the つ, so the counter length stays 1 and the reading does not say つ twice.

Range matters. Zero and values of 10000 and above give no reading, and so does text with no counter, such as ねこ. The numeral parser must reject empty input, units out of order (十百), a unit used twice (二十三十), and positional strings worth more than 9999 (一〇〇〇〇). These limits keep the table simple. If a number falls outside them, the caller keeps its ordinary reading.

The tests go in the speech test file, in a reopened namespace after the synthesis tests. A table of cases is run with SCOPED_TRACE for each value and counter pair. Each case checks the reading and that `counter_length` equals the UTF-8-decoded length of the counter text, followed by the three rejections. A second test checks numeral values and the invalid strings. I need `<string>` for `std::to_string` and `<utility>` for `std::pair`.

The reading function that feeds the voice then needs to call these where a number is followed by a counter. I still need to look at how it splits the text around digits and kanji numerals. The voice work around it, with letters marked to be read by name and the trace showing both the text and the reading given to the voice, is separate. These counts should still pass through the same reading path, so the trace shows what was actually said.